The analytics code can hang when something other than a regular file sits where it keeps its data. If the install user-id file or the JSON-lines event log is a named pipe, the app waits for ever for a writer or reader. It should never wait on such files. It should not take an id from a pipe, and it should not send event records into one. It should keep a usable, stable user id.

Today SCBJsonLinesAnalyticsSink::writeRecord opens its file with O_WRONLY | O_CREAT | O_APPEND and no O_NONBLOCK. With a fifo in place and no reader, that open blocks. With a reader, the record goes into the pipe. I'll add O_NONBLOCK, fstat the descriptor, and accept it only if S_ISREG. Otherwise I close it and log the existing "cannot open the event log" line. Refusing pipes outright is simpler than trying to handle them, and it keeps the one-write-per-line O_APPEND guarantee for regular files. The user-id side probably needs the same guard in SCBAnalyticsUserId::installUserId, and its read path still needs a look. A non-regular file there should be treated like a bad id: a fresh UUID is made and stored so the next call returns it.

The test pins both parts down. A FeedingPipe that keeps offering a valid UUID at analytics-user-id must not be able to supply the id. The call must return some other valid UUID, and a second call after the pipe's feeder stops must return the same id. That shows the id was persisted and not read again from the fifo. For the log, I make a fifo, hold a non-blocking reader open, call logEvent, and expect the read to get no byte. The case without a reader would hang the old code, so I only mention it in a comment.